At ordinary laptop window sizes such as 1280×820 and 1440×900, the runtime services dialog in staff tools does not fit well. Part of it has to be scrolled inside the dialog, the "Require staff MFA" switch at the end can fall out of sight, and the push setup guidance is squeezed into a narrow column that is hard to read. The whole dialog, including its last switch, should be visible without any inner scrolling, and the guidance should read across the full width of the dialog.

The dialog already has a test for the save path: it stores the values, writes publicConfig/runtimeServices and closes. Nothing checks how it lays out in a realistically sized window, and that is where it goes wrong. Inside the dialog some content scrolls, the staff MFA switch ends up below the visible area, and the push setup guidance wraps in a narrow column. The guidance probably sits beside the fields rather than spanning the dialog, so it wraps into a tall, thin block. That pushes the rest down and forces a scroll area to scroll. I still need to look at the dialog's layout code to confirm this before I rearrange it.

I want the guidance to span the dialog's content width and the sections to be compact enough to fit a laptop-height window. Simply raising a minimum height or letting the outer window scroll would hide the problem rather than fix it. The test needs to find the guidance label without relying on where it sits in the widget tree, so I will give it an object name, pushSetupGuidance. It also needs the dialog's usable content width to compare against. If the dialog does not already expose that width, I will add an accessor for it.

The layout test runs at both window sizes under SCOPED_TRACE. For each size it opens the dialog through openRuntimeServicesDialog, waits for it to become the top dialog, and lets the layout settle. It then checks three things. Every QScrollArea inside the dialog must have a vertical scroll bar maximum of 0. The staff MFA switch, mapped into dialog coordinates, must lie inside the dialog's rect. The guidance label must be at least the content width minus 24 pixels wide. At the end of each pass it dismisses the dialog and settles again, so the next size starts clean. For this the test file needs QLabel, QScrollArea and QScrollBar includes.